The mouse wheel does nothing in the main window. When a week's meal days are taller than the window, turning the wheel over them should scroll them, the way dragging the scroll bar does. The wheel should stay inert when the pointer is elsewhere or when the whole week already fits, so that other parts of the window are not disturbed.

Today KV_Window::Wheel4Scrollbars takes the message and ignores it, so wheel notches are simply dropped. The window now keeps the days in their own area view, fDayArea, with a vertical fDayScrollBar beside it, so the wheel has a natural target. I read the vertical delta from "be:wheel_delta_y" and return early if it is missing or zero. The scroll bar's range tells me whether there is anything to scroll. A range of zero or less means the week fits, and I leave it alone.

I only scroll when the pointer is over the day area. I check this with fDayArea->GetMouse against its Bounds(). Those bounds are in the area's own, possibly scrolled, coordinates, so the containment test matches. I use the scroll bar's small step times a few rows per notch, so one notch moves a sensible amount of meal rows. I set the value through the scroll bar rather than scrolling the view directly, which keeps bar and view in step and lets SetValue clamp to the range. A test should cover scrolling over the days, no change when the pointer is off them, and no change when the week fits.